When the cashier switches to another day while a "load more" request for the previous day is still in flight, the late reply's bills get appended to the new day's list. Replies for a day the cashier has already left should be dropped so the list only shows that day's bills.

In Manager::sendQuery the reply callback guards against two things today: the Manager being gone (a QPointer check) and the session having ended, via the captured generation compared with self->generation. Nothing ties the reply to the day it asked for. The query is built from date, but the callback never rechecks it. If the cashier picks a different date before a next-page reply lands, the generation still matches and the bills are appended to whatever list now belongs to the new date.

I'll capture date as day in the lambda and, when next is true, return early with a debug message if day differs from self->date. I limit the check to next pages. A first-page reply probably replaces the list rather than appending to it, so it doesn't cause this mix-up. That path still needs a look to confirm it. Reusing generation for this would wrongly tie a date change to the end of a session. A test should start a next-page query, change the date, deliver the reply, and assert the new day's list is unchanged. A second case should deliver a same-day reply and check that it still appends.